Several record list pages (medications, appointments, vitals, contacts, medical records) each define a file-local column table and a page-text builder under the same generic names. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each page's helpers need names distinct to that page, with no change in behaviour.

Right now the medications page defines an anonymous-namespace COLUMNS array and a texts() function. The constructor passes texts() to RecordListPage. Each texts() fills RecordPageTexts and copies COLUMNS into t.columns. The appointments, vitals, contacts and medical records pages use exactly the same two names, and the document window has its own COLUMNS, which it passes to RecordTable. The loading-page test has a page_texts(). Anonymous namespaces keep these apart only while each file compiles on its own. Once files are merged into one translation unit, they share one anonymous namespace and the definitions clash.

Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Simply giving each helper a name tied to its page is smaller and easier to read. Here that means MEDICATION_COLUMNS and medication_page_texts(), with the sibling files renamed in the same way. Every use has to follow: the t.columns.assign call and the constructor's initializer. The column data and page texts stay exactly the same. The check that matters is that the project builds with all these pages merged together. A test could also confirm that each page still shows the same column headers.